When a user picks a point group in the component entry dialog, the group is set on the tensor right away, even if the entered components break that group's symmetry. The next time the independent components are taken over, those values are silently replaced. Before a conflicting group is set, the user should be told which components disagree and what the group would give, and should be able to refuse.

Right now SystemClick reads box->selectedGroup() and assigns it to t_.pointGroup whenever it is nonzero. There is no check against the components, so a diagonal tensor with t11 = 1 and t22 = 2 quietly takes 4/mmm, and the mismatch only shows later when the group's walk rewrites t22. I want the check to run at the moment of choosing, while the numbers are still the user's. GroupViolations and DescribeViolations from the point group search header can report the deviations, scaled by LargestAbsoluteComponent, and AskYesNo can put the question. I do not want to project the tensor onto the group here. Setting the group should stay separate from applying it, so even on "yes" the components are left alone. When there are no services I accept the group without asking. I also skip the whole path when the chosen group equals the current one, so re-clicking does not ask again.

On "no", the radio box must not keep showing the refused group. If the current group has a button in that box, I re-check that button. If it does not, because the current group belongs to another system, I uncheck the refused button. That needs auto-exclusive turned off for a moment, because Qt will not uncheck an exclusive radio button directly. The test should set t11=1, t22=2 and t33=3, choose tetragonal 4/mmm, and answer no. It then checks that pointGroup stays 2, that exactly one question names "t22 is 2 but the group gives 1", that button 14 is unchecked, and that t22 is unchanged. It answers yes next, and checks that the group is set while t22 is still 2.